Inverting the complex noise covariance matrix cannot be interrupted today. Once it starts, it runs over every column, which with many channels can take a long time after a caller has asked the work to stop. The inversion should notice a stop request partway through, end early, and tell the caller whether it finished.

Right now invert_complex_matrix takes the real and imaginary parts of the matrix and of the output, plus n. It sets up the output rows and then runs the elimination for k from 1 to n, with the row work nested inside. Nothing in it looks at a stop request, and it returns nothing, so the caller cannot tell a finished inverse from a half-done one. The new block-wise sample reading already checks a std::stop_token before each block, and the inversion should react to a stop in the same way.

I'll pass a const std::stop_token& in and check it at the top of each k step. That is a natural checkpoint and costs one check per column, not one per element. The function returns false on a stop and true after the last column. If it stops, br and bi hold a partial result that must not be used, so each caller has to test the return value. Callers probably include the new invert_covariance in estimation, and they need a look. A test should pin down that a token already stopped gives false, and that a token never stopped gives true with the same inverse as before.